When the program is installed from a package, its data folder is the folder of the executable, a system bin folder, unless the administrator sets CORVAN_HOME. The installed program should use the service's data folder, /var/lib/corvan, without needing the variable. Callers must also be able to ask where that folder is, and test the instance lock, without creating the folder or the lock file.

Today `DataFolder` does two jobs. It picks $CORVAN_HOME (made absolute) or else the executable's parent folder, and then it creates that folder with mode 0700. For a packaged install the parent folder is the configured bin folder, so data would go next to system binaries. The fix is to pull the choice of folder out into its own `DataFolderPath()`, which creates nothing. When CORVAN_INSTALL_BINDIR and CORVAN_SERVICE_HOME are defined at build time and the executable's folder is `equivalent` to the bin folder, it returns the service home. `equivalent` is better than comparing strings because it copes with symlinks. If it fails with an error code, the result is simply "not equal". `DataFolder` keeps its creating behaviour by calling the new function.

A caller that only wants to see whether a server runs on that folder must not leave a lock file behind. So `AcquireInstanceLock` gains a `create` flag, placed before `error` and defaulting to true. When the flag is false, a missing file (ENOENT) returns nothing and leaves `error` unset, just like a held lock. Existing callers that pass `&error` as the second argument must now pass `true` first, both in main and in the tests. A test should check that calling with create=false on an empty folder gives no lock, no error and no file.